Every decoded database row reserves four text strings and four name strings, even when its table has no texts, or only a few, and no localized names. A large database therefore takes far more memory than its contents need. Each row should keep only as many texts as its table has, and only as many names as the language file gives that table. What the rows read, dump and save must not change.

Right now db_overall_data holds two fixed std::array<std::string, 4> members, one for strings and one for names. Every row pays for eight strings no matter what its table holds. attach_table_names also writes all four name slots, filling unused ones with empty strings. I plan to make both fields a slot type. Each row's slots view a per-table pool: text_storage for texts and name_storage for names, both in db_overall. A row then holds only string_ref_count texts and at most three names, with name_count clamped to between 0 and 3. decode_table reserves cc times row_count entries up front so the pool never reallocates under the rows that share it. It also clears the rows before that, because they may still point into the old pool. attach_table_names builds a new pool and moves the rows onto it before the old one goes. That matters when names are attached again through attach_names.

The JSON dump can no longer take a span over the slots, so it needs a small helper that walks them by index. The test should check the held counts. Texts-only tables and name-less tables should hold nothing. Named tables should hold 2, 1 or 3 names. The stored texts should read back intact.